The benchmark reports how long the GUI thread stalls when the board falls silent under a page that talks to it. It says nothing about a board that is healthy but answers one command seconds late. That case matters now that a late reply should no longer count as a failure or hold up the screen. Please extend the figures to cover it. Report the longest GUI stall during a steps-per-mm Save whose M92 reply arrives about 3 s late. Also report how soon the stop reaches the board when a jog button is released while the press's move reply is still outstanding.

Today `silenceFigures` builds the simulated board and the main window with its status poll, then runs `silence` three times: a steps-per-mm Save, opening the levelling page, and homing. Each run makes the board go silent and prints the worst stall that the `StallProbe` recorded. After homing, `silence` waits until the link answers M105 again, so the board is responsive when that function returns. That is the point where I can append late-reply measurements without building a second fixture.

The measurement I am missing is the late reply. The reply does come, just after a few seconds. I keep it in its own function, `lateReplyFigures(fx, probe)`, instead of bending `silence`. `silence` is written around the board going quiet and then recovering, while here the board never stops answering. I use `fx.board().delayReplyOnce` with a 3000 ms constant so that only the one command is slowed and the status poll keeps its normal timing.

For Save, I open `TransmissionRatio` and click the first `btn_add`. That should change the X row, though the button order is worth a check. I take the target value as the stored X ratio plus one and delay exactly that `M92 X…` command. I call `probe.takeWorstStallMs()` once to drop earlier stalls, click `btn_save`, and wait up to four times the delay for the `OneButtonDialog`. Then I print the stall and delete the dialog and the page. If the Save's wait on the reply still blocks the GUI thread, the figure shows a stall of about the delay; otherwise it stays small.

For the jog, I place the head at 100,100,100 so an X+ move has room. I open `Manual`, delay "G1 X305 F2000" and press the `Xp` tool button. I wait until that command has reached the board and note the current count of "M112". I start a `QElapsedTimer` on release and wait for a new M112. What I want to see is whether a stop queued behind a late press reply waits for that reply. The `qWaitFor` results are discarded on purpose, as elsewhere in the bench. A timeout simply shows up as a figure near the wait limit rather than aborting the run, which is acceptable for a printout. This needs `manual.h`, `QElapsedTimer` and `QToolButton`, and the header comment should mention the new figures.

This program only prints numbers; it asserts nothing. The pass/fail checks belong in the unit tests. The transmission-ratio test already gains a late-reply case with a bound on the stall. The bench should just make the Save stall and the release-to-stop time visible with the device's reply time, so a regression shows up as a jump in those two lines.